The hand-drawing board window depends on its shell through a bag of optional pointers and callbacks. Any of them may be missing, so the window checks each one before using it, and it falls back to a private settings copy or the default pass phrase when one is absent. As a result, a shell that forgets to fill in one service leaves buttons that do nothing and settings that are never saved, and nobody notices. The board should instead require one complete host that provides everything: settings, store, dialogs, pictures, pass phrase, the toolbar commands and focus return. The part page should be fillable from outside.

Right now BoardWindow holds a BoardWindowServices struct. It carries raw pointers to SettingsStore, SettingsValues, DesktopServices and PictureCache, plus a set of std::function members: passPhrase, showComponentSettings, openNameDialog, savePicture, openDiagram, showLaboratory and openHelp. Every use is guarded. applyBoardSettings only reads stored values when both store and settings exist, and it keeps a local fallback SettingsValues for the arrow boxes. inform, saveBoard and openBoard quietly do nothing when desktop is null, and mayDiscardDrawing returns true in that case. The toolbar wraps each callback in a `call` helper that skips empty functions. pictures() dereferences services_.pictures with no check at all, so that one was never really optional anyway.

The cause is that the contract is only implicit. The window cannot work without most of these pieces, but the type says they are all optional, and a missing entry fails silently. Some behaviour also reaches past the contract altogether. onBoardClosed walks QApplication::topLevelWidgets looking for a child named "显示画板" so it can return focus to the experiment canvas. That quietly couples the board to the main window's object names.

I'm replacing the struct with a reference to an abstract BoardHost that the caller guarantees outlives the window. It provides settingsStore(), settings(), desktop(), pictures(), passPhrase(), showBoardPart, openNameDialog, saveBoardPicture, openBoardDiagram, showLaboratory, openHelp and focusExperimentCanvas. An interface fits better than keeping the struct and asserting non-null. The compiler forces every host to implement every member, the Application can implement it directly in the same way it is becoming a single seam for the main window, and the guards simply go away. The pass-phrase fallback to defaultPassPhrase moves into the host. A host that has no application setting returns the default itself, and the test fixture already does that when withPassPhrase is false. With the guards gone, ownValues_ and the `call` helper are no longer needed, and the `<functional>` include can go from the header.

Edge cases need care. applyBoardSettings now always applies the board settings from the store and updates display_ before checkDisplayItems, so the arrow boxes read the host's live values rather than a default-constructed copy. setBoardDisplaySetting always writes a recognised key through storeSetting, and a failed write still goes unreported, as before. The name-box click still requires a valid selected part before it asks the host for the dialog. selectPart always sets boardSelectedPart first and then notifies the host. I'm also adding showNameBoxText and showPartPage, so the host can fill the part page without touching the widgets. showPartPage sets the cursor to position 0 so a long value shows its beginning. partHelp_ becomes a ScrollingLabel so it can take text. The pictures header moves from platform to render, so the include changes to match.

Other code has to follow. Application no longer builds hooks for the board. Its connectBoard wiring probably collapses into implementing BoardHost, and it needs to create the window with `*this`. Any other place that constructs BoardWindow with a services struct needs a look. The test fixture needs a Host subclass that returns the fixture's store, values, desktop and pictures, has no-op commands, and carries a configurable pass phrase.

Tests should pin down several things. Opening and saving with the "test" pass phrase round-trips, and with the default pass phrase files still load. Toggling a display setting writes through to the host's store and values. applyBoardSettings fills the arrow boxes from the host's settings. Selecting a part calls showBoardPart with its index, and clicking the name box calls openNameDialog only when a part is selected. Closing the board asks the host to refocus the canvas. It would also help to check that showPartPage leaves the name and kind boxes scrolled to their start.